The sorted-basis bookkeeping lives in global namespaces: the input order of the atoms, the species count and the per-species atom ranges. So any code can reach it, and tests have to poke shared globals. It should belong to the run's model and be passed explicitly to the code that fills and reads it.

Today `system_parameters::lnkbas`, `system_parameters::nspe` and `atom_indices::new_equiv_atom_pointer` are inline globals in this header. `crybas` fills `lnkbas` with the identity, and `srttyp` groups it by species and writes the species ranges into `new_equiv_atom_pointer`. `basord` and the free-ion reshuffle then read `lnkbas`, and `intra2` reads the ranges. I am moving these three into `RunModel` as `input_order`, `basis_species_count` and `species_atoms`. That makes the data flow visible in function signatures: `srttyp`, `basord` and `crybas` take `RunModel&`, and `intra2` takes a const one. I could have kept thin global aliases, but then callers would still use the global path, and the point is to remove it. `nbas` stays here because it is still read broadly. `basis.species_count` still mirrors the count.

Every caller of `crybas` and `intra2` now has to supply the model, and that still needs a look. Tests should check the species ranges for rock salt (1–4 and 5–8). They should also check that `srttyp` does a stable sort by first appearance into `input_order`, and that two molecules give links 1, 3, 2, 4.